Checking a runs file today reads every row into memory and only then checks and prints the runs, so memory grows with the size of the file. A file can also only give an identifier and a length, with every run forced onto the one cable and product from the command line. Large files should be checked and written a row at a time, and each row should be able to name its own cable and product. Bad or repeated rows should be reported by line, while the rest of the batch carries on.

An unreadable file, or one that holds no runs, should stop with a clear error instead of printing an empty result.

At present the header declares readRuns, which gathers every CableRun and every problem message into a RunsFile. It also declares checkRun, which turns one run into a RunVerdict. Main opens the file, reads all of it, collects verdicts into a vector and prints them at the end. Memory therefore scales with the file. CableRun holds only an id and metres, so there is nowhere for a row's own cable or product to live. I am replacing that two-step interface with a single checkRuns. It takes an input source, a display name, the scenario, an output sink and an error stream. Each row is read, checked against a copy of the scenario carrying that row's cable and product, and written before the next row is read. Streaming through a RunsOutput is the reason the vectors and the verdict struct go away from this header rather than being kept alongside.

Edge cases need care. Malformed rows, rows whose arithmetic fails, and repeated identifiers are reported on err with their line or line range, and the batch continues. An unreadable file, an unusable header, or a file with no runs throws InputFileError. In that last case nothing may have reached stdout. The function returns BatchTotals, and main picks its exit status from the failed, malformed and faulted counts. Main, the options help text and the new source, output and repeat-finder headers all move together with this. Tests should pin down that a file without runs leaves stdout empty and throws. They should also check that per-row cable and product override the scenario, and that repeats and bad rows are each reported once while the good rows are still checked.